The port-name test table in the CLI adapters test is packed several entries per line with uneven alignment, so it is hard to read and to diff whenever a case is added. I want one case per line, with the same cases and the same expectations.

The PortNamesAndTheirDevices test keeps its cases in an array of name/device pairs. Right now up to three pairs share each line, padded by hand into rough columns. The padding breaks on the "/dev/ttyUSB0" entry, whose longer strings push it out of line with the rest. Any new case means reflowing several lines, and the diff ends up touching neighbouring cases that did not change. I will put each pair on its own line, aligned under the opening brace, which is what a formatter would produce once a braced list no longer fits in columns.

The cases and their order stay exactly the same: COM1, com8, COM8, COM9, COM0, COM, /dev/ttyUSB0, ttyUSB0 and the empty string. The loop that checks PortDevice against each device is also untouched. This is layout only, so the test should keep checking the same behaviour and nothing else needs to change.